Failed log-in attempts on an account show up in the audit trail without the account's hospital. Hospital administrators therefore never see attempts against their own staff's accounts. This applies to wrong passwords, to tries refused because the hashing queue is full, and to the periodic reports of throttled tries. Each of these audit entries should carry the hospital of the account whose e-mail was tried, whenever that e-mail belongs to a known person. Entries that concern only an address, and tries on unknown e-mails, should stay without a hospital.

LoginService::LogIn looks up the person by e-mail and reads the stored password. It then takes the account through the throttle, hashes, and on failure calls Refuse, which writes a kLoginFailed audit entry. The Principal in that entry gets only email and address, so its hospital is empty. Tries refused before hashing take a different path. RefuseUnhashed and the throttle's MayTry count them into ThrottledTries, and WriteThrottleReports later turns those counts into audit entries. That path also builds a Principal from account and address alone. As a result, no failed-log-in entry is tied to a hospital, and administrators who filter the audit by hospital probably miss them.

The person record is already at hand in LogIn, so I can read pe::kHospital right after FindPerson, next to the stored password. For an unknown e-mail it is an empty string, and that entry stays hospital-less. Refuse can take the hospital and set it on the Principal directly. The deferred path is harder, because the throttle builds its counts long before the report is written. I have to carry the hospital into ThrottledTries through MayTry, CountRefusal and the private Refused, then copy it into the Principal in WriteThrottleReports. I could look the hospital up again at report time, but that would mean a storage query per report entry. The person's hospital might also have changed by then. Recording it when the first refusal is counted is simpler and matches when the attempt happened.

One edge case matters. MayTry checks two keys: an address-only key with an empty account, and the account-address pair. A refusal under the address-only key covers tries against many accounts, so it must not carry whichever account's hospital happened to come first. Refused should get an empty hospital when key.first is empty. Also, Refused stores the hospital only when the count starts at zero, so later tries under the same key keep the first one. For a pair key that is the same account, and in practice the same hospital.

In the header, Refuse and RefuseUnhashed can take the hospital as a trailing parameter defaulting to empty. Any other callers then keep working and produce the old entries. TakeAccount and the throttle methods should require it so nothing silently drops it. I still need to check the remaining callers of MayTry and CountRefusal, for example the path that refuses an e-mail no account can have, and any throttle tests. They probably need to pass an empty hospital.

Tests should pin down several cases. A wrong password for a known person yields a kLoginFailed entry with that person's hospital. An unknown e-mail yields one with an empty hospital. A busy hash queue refusal reports the hospital in the later throttle report. A throttled pair key reports the account's hospital. A throttled address-only key reports none, even when the tried account has a hospital.